The input and video code assume SDL 1.2 throughout, so it cannot be built against emscripten's SDL for the browser. There, key values differ (the keypad does not run in digit order), a browser repeats held keys by itself, and display queries differ. The port should translate keys correctly and report the display on both platforms.

Today driver_key lives in the shared input file and maps keys by SDL 1.2 value ranges. The keypad case uses SDLK_KP0 + n, which breaks under emscripten, where the keypad values run 1 to 9 and then 0. driver_translate copies sym and unicode straight from keysym and sets key through driver_key. The video code calls SDL_GetVideoInfo twice, once for the bits-per-pixel line and once for the current size. Sprinkling #ifdefs through these spots would tangle them. I would rather declare a small seam in the header: driver_key, a driver_key_fill that sets key, sym and unicode, and driver_display_info returning a DisplayInfo, with one implementation file per SDL flavour. driver_key_fill also turns a platform-repeated key-down into type 0, since the browser repeats held keys on its own. driver_display_info returns false when SDL reports nothing, and the callers then print 0 or skip the line, as they do now.

The tests need their own fixes. SDL_Event::type is probably not Uint8 everywhere, so the test helpers should take decltype(SDL_Event::type) instead. The keypad check should look up each key by name rather than by SDLK_KP0 + i, and still expect KEY codes 27 to 36 in digit order.